The call test that checks frames are read off the client's thread can crash or touch freed memory after it finishes. Its counting transport factory hands transports a frame counter that lives inside the factory. A transport that is still closing can outlive the factory, because its close is queued, and then bump a counter that no longer exists. The test should count frames the same way without that lifetime hazard.

Right now makeTransport wraps the real URLSessionWebSocketTransportFactory and connects frameReceived to a lambda that captures `this` and increments the `frames` member. The connection has no context object, so it lives as long as the transport. When the test ends, the factory, which is a local, is destroyed. A socket whose close has been queued can still emit frameReceived afterwards, and then it writes through a dangling `this`. I don't want to rely on disconnecting in the factory's destructor, because that means tracking every transport it ever made. Giving the connection the factory as a context object would be another option, but I'd rather not depend on how that plays with the worker thread the frames are read on.

What I'll do instead is keep the count in a std::shared_ptr<int>. Each lambda captures its own copy of the pointer, so the integer outlives whichever of the factory or the transport goes away last. Callers read the value through a frames() accessor. The two places in FramesAreReadOffTheClientsThread then switch from the field to that call: the snapshot before the reply, and the spinUntil check that expects exactly one more frame. The test's behaviour stays the same. The fix only removes the use of freed memory at teardown, and that should show up as clean runs under a sanitizer.